The process-wide bus accessor is just called Instance, unlike the other process-wide accessors such as ServiceInstance and PersistentCacheInstance. At call sites, bus::Instance() reads vaguely. It should be BusInstance, so every component names the shared object the same way.

Today the bus header declares Start and Instance. The inline Subscribe, Unsubscribe and Publish wrappers forward to Instance(), and the comment on the process-wide bus mentions Instance by name. I am also moving the bus's lazy creation onto the shared ProcessInstance helper in lib/utils, along with the player service and the caches. With that done, the odd one out is the accessor's name: the others are ServiceInstance and PersistentCacheInstance, while the bus has a bare Instance.

I rename it outright rather than keeping Instance as an alias, because two names for one object would linger. The callers I know of are few: each component's bus_ fallback when options carry no bus, the account commands in Run, and the bus test. Any remaining uses of bus::Instance still need a search so the build stays whole. The header's comment and the three inline wrappers follow the new name. The existing test should keep pinning that Start and BusInstance return the same object.